The main form's handler for a file name passed over from a second launched copy is still called WMCopyData, after a Windows message. That name hides what it does. It should be named for its purpose, loading the handed-over file, so the call site and tests read plainly.

Today the single-copy handler in RunProgram forwards the received name to main->WMCopyData. The life-cycle test calls that same method directly. The test checks three things. The window title becomes the UTF-8 path, decoded back from bytes, Cyrillic included. One load is recorded with that name and true. Nothing is written to the MRU list. It also checks that an empty name clears the title and records an empty load. The method name recalls the Win32 WM_COPYDATA message, but what it actually does is open a file handed over by another instance. I want to rename it to openHandedOverFile and keep the behaviour as it is.

Since this is only a rename, the declaration and definition on TMainFormEmu or its base change too. So do the lambda in RunProgram and both test calls. I still need to check whether RecordingMainForm or any other subclass overrides the old name, because it would stop overriding. I also need to find other callers. The existing test assertions stay as they are, which pins down that the behaviour has not changed.